Three station behaviours are wrong. First, a camera whose frame read throws makes the general error box appear ("错误", "video stream damaged"). It should be treated like any lost camera: no box, and the frame timer keeps going so the camera can reopen. Second, saving settings rewrites the lines it owns with Windows line ends even when the file uses plain newlines. Existing lines should keep the file's own endings. Third, with no runtime folder set, the one-copy lock sits in the shared temporary folder, so another user's running station blocks ours. The lock must be per user, and a second copy for the same user must still be refused.

Today a camera that throws from inside the frame timer's handler is caught by the general handler. The first MainWindow test checks this now: it waits up to 5000 ms for a box and expects exactly one, captioned "错误" with the exception text "video stream damaged". The timer survives, but the operator gets a modal error every time the camera misbehaves. A damaged stream is not a program fault. It is the same situation as an unplugged camera, and the station already knows how to handle that: drop the source and try to reopen it on later ticks.

I want the throw to be turned into "camera lost" close to where the frame is read, not left to reach the event loop's general report. Catching it in the general handler and filtering by message would be fragile. It would also still run the handler as an error path. So the test changes shape. Waiting until a box shows up makes no sense when no box is expected. Instead the test pumps events for a fixed 3000 ms, long enough for several ticks and reopen attempts. It then asserts the prompter showed nothing, printing any texts if it did, and that the timer is still active.

The settings save currently writes every line it touches with "\r\n". The shutdown test pins that down by expecting the whole file with CRLF. The wanted rule is narrower. Lines the station rewrites in place keep whatever ending the file already had. A line the station has to add, here SOUND, ends with "\r\n" as on Windows. The expected text becomes "[SYSTEM]\nMODE=1\nSENSE=0.899999976158142\nSOUND=0\r\n". That mixed ending is deliberate, and the comment above the assertion says so. The settings tests in the other file cover the harder cases: GBK bytes, binary garbage, a last line without its end, and owner-only permissions. This test only needs to agree with them at shutdown.

For the lock, when XDG_RUNTIME_DIR is unset the lock file probably lands straight in the temporary folder under kInstanceLockName plus ".lock", and every user sees that same file. Anyone holding a flock on it makes our tryLock fail. I want the fallback to be a folder of our own inside the temporary folder. It should be created if missing and accepted only if it belongs to the effective user and has no group or other permission bits. Adding the uid to the file name alone would still leave the file in a place others can create or hold first. A private folder avoids that.

The new Process test sets this up by hand. It unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary dir. Standing in for the other user, it opens the old shared path and takes LOCK_EX|LOCK_NB on it. Then our first lock must succeed and a second lock for the same user must still fail. The test also checks the lock folder's owner equals geteuid and that no group or other bits are set. To query the folder I need a static lockFolder accessor on SingleInstanceLock. The environment is restored afterwards, including unsetting TMPDIR if it was never set, so later tests are not affected.

Edge cases still to handle in the implementation are a stale folder with loose permissions or the wrong owner, and a path that exists but is not a folder. Both should be refused, not silently used. I also still need to look at how the lock name is joined onto the folder, so that the XDG_RUNTIME_DIR case keeps its current behaviour.